The library-building helpers that the binary tests use (adding a body, a pin or an entry, and building the sample library) sit in a namespace and header of their own. The text-format tests keep separate helpers, including their own way to describe a library. Two suites therefore build and compare libraries through two sets of helpers, which can drift apart. I want the binary layout tests to use the same shared helpers, namespace and argument conventions as the other library tests. The hand-computed byte expectations must still hold exactly.

Today this test file pulls `Bytes` from `testing_support` and calls `testing_support::AddBody`, `AddPin`, `AddEntry` and `BuildSample` fully qualified. The old `AddBody` takes the number prefix right after the library, then x, y and block count. The old `AddPin` takes flags right after the name, then edge, position and numbers. The header that defines them is shrinking to little more than `BuildSample`. It now takes its builders from a shared library-builder header under `zanli::testing`, so the `testing_support` names go away and every caller has to follow.

In the shared builders the prefix and the flags come last. `AddBody` takes library, x, y, blocks and then prefix. `AddPin` takes body, name, edge, position, numbers and then flags. Probably this keeps the often-empty arguments at the end. So a plain rename is not enough. Each call has to be reordered by hand, and I have to keep each value with the parameter it belonged to. Because of how the arguments are typed, a wrong order might still compile, for example an int flag landing in the position slot. In `PinNamePoolSharesEqualModelNamesOnly` the old call passed flags 0 and position 0, so the new call passes edge Left, position 0, numbers {"D1"} and flags 0. In the unnamed-body test, bodies "A", "B" and "C" keep their sizes 1, 2 and 3 and one block each. In the stray-pattern test, the body keeps prefix "U" and size 2×2.

I bring `AddBody`, `AddEntry` and `AddPin` in with using-declarations, and `Bytes` now comes from `testing`. Some calls stay written as `testing::AddEntry` and `testing::BuildSample`, which is harmless. I still need to confirm one thing: inside `namespace zanli`, an unqualified `testing::` finds `zanli::testing` before the global gtest namespace. That is what these calls rely on. Anything here that meant gtest's `::testing` would need the leading colons, and the gtest macros probably already qualify their names.

The sibling files change in the same way. The binary write tests and the library-file and text-budget tests switch their using-declarations to `testing`, reorder every `AddBody`/`AddPin` call, and take `Describe` from `testing` instead of `text_test`. They also include the shared builder header where they need it. `BuildSample` itself is rewritten with the new argument order, and I must keep its contents the same, because `ExpectedSample()` encodes it byte for byte.

There is nothing new to test. The existing assertions are the check. `SampleLibraryMatchesHandComputedBytes` must still match. The pin-pool offsets (54 + 6 + 12) and the pattern-index bytes (0xFF, 0xFF at 54 + 6 + 8) must still line up. The body-ordering test must still read back the same. If any reorder swaps a size or a prefix, one of these byte comparisons fails, so a clean run shows that the migration kept the meaning of every call.